A client that asks DocumentProperties for its type information under a locale other than the one the type library was registered for gets an error. RegisterTypeLib files the library under US English. Script engines, however, ask with locale 0 or with the user's locale, and LoadRegTypeLib finds nothing under those. Every object sharing the cached type information then fails. Type information should load whatever locale the caller passes, for example a Chinese caller. If nothing is found, the error should still be the one for the caller's own locale.

Today CComTypeInfoHolder::EnsureTI calls LoadRegTypeLib once, with exactly the LCID the caller handed in. A library registered under 0x0409 is not found under another locale, so a first call from a Chinese or neutral caller fails. Failures are not cached, so every later call with that locale fails the same way. It does not matter that the library is registered and would load fine under US English.

I'll add a small helper in an anonymous namespace. It tries the caller's locale first, then US English, which is the locale the libraries are built and registered for, and last LOCALE_NEUTRAL. It skips any locale that repeats one already tried, so a US English or neutral caller does not cause a duplicate load. On failure it resets *lib and carries the error from the first attempt only. That keeps the documented contract that a failed load returns the error for the caller's locale. I don't want to register the library under more locales instead: that changes registration and still misses arbitrary user locales. Falling back at load time is local and cheap, and it runs only until a load succeeds, because m_pInfo is cached afterwards.

The header comment for CComTypeInfoHolder needs to describe the lookup order, and that error reporting stays per-locale. Tests should register through the DLL's own DllRegisterServer, so the library really is filed under 0x0409. Then they should call GetTypeInfo first with a Chinese LCID and expect S_OK, and a second object should get the same shared info. A case where no locale has the library should return the caller-locale error.